When a fax page made of line records has no end-of-page sequence, unpacking it does not stop at the page's image length. It reads on into the next page's header and lines, so the page comes out with extra or garbled lines. Only a last page that ends exactly at the end of the file ends cleanly. Each page should end at its end-of-page sequence or its image length, whichever comes first. Separately, unpacking the pages of one file in turn reopens the file and walks its page headers again for every page. Going through a file page by page should read its headers only once.

Today `UnpackPage` builds a fresh `ApfReader` on every call, opens the file, runs `FindPage`, seeks to `DataPosition()` and then decodes. In `DecodeRecords` the loop runs while `!decoder_.PageEnded()`. Each pass reads a two-byte count and then that many bytes. The only exit that is not the end-of-page sequence is a zero-byte read once `bytesRead_ >= header.imageLength`. That happens only when the page is the last thing in the file. Any earlier page without an end-of-page sequence just keeps going, and the next page's header bytes get read as record counts and line data. `DecodeRawStream` already stops at `imageLength`. The record path is the one missing that bound.

The fix is to add `bytesRead_ < imageLength` to the record loop. A single record should also never reach past the image length, so I clip its byte count to `imageLength - min(bytesRead_, imageLength)`. `bytesRead_` already includes the two count bytes when this is worked out. The old "zero bytes at EOF" special case is then covered by the loop condition and can go. A short read of a count or of record data inside the image length still gives `ReadBeyondEof`, and the raw path still gives `NotApfFile`. An image length of 0 now means the loop never runs, which is an empty page.

For the repeated header walk, I make the reader a member (`reader_`) of the engine instead of a local, and add `PageHeader`. It reopens only when `reader_.IsCurrent(fileName)` is false, then calls `FindPage` on the kept reader. The class comment promises this holds only while the file stays unchanged on disk, so `IsCurrent` has to check that, not just compare names. I should confirm that in the reader. I considered caching headers inside the engine. But the reader already finds pages, and it can count its own header reads, which gives a `PageHeaderReads` figure to expose. A `CloseFile` method lets callers release the file. `UnpackPageToRaster` should go through `PageHeader` too, instead of `ReadPageHeader`, so both entry points share the open file.

With the reader a member, `DecodeRecords` and `DecodeRawStream` no longer need it passed in. Their identical feed–check–status tail becomes a `FeedBlock` helper that keeps the same "1 means stop without error" rule. `AfterBlock` then drops its page parameter and reports `page_`. I need to make sure `UnpackPage` sets `page_` before decoding; it probably does already. The `input_.resize(kBlockSize)` moves up into `UnpackPage` so it covers both paths once. The include of `ApfReader.h` moves into the engine's header, because the member needs the complete type there.

Callers elsewhere are worth a look. The TIFF command runs its own `ApfReader` for `FindPage` next to the engine. That still works, but it now opens the file twice. Behaviour for pages that do have an end-of-page sequence, or that end at EOF, should not change.

A test should build a file of four line-record pages. The first has two lines and no end-of-page sequence. The second is an empty page with image length 0. The third has three lines and a proper end sequence. The fourth repeats the unended page as the last page. Decoding each page should give 2, 0, 3 and 2 lines, with result 0 for each. A record longer than its image length should be cut, not read on. A second check should unpack the pages of one file in order and assert through `PageHeaderReads` that the headers were walked only once.